When a value was encrypted with the old key, decryption tries the current key first. Now and then the current key's attempt passes the padding check anyway and returns garbage as a success, so the old key is never tried and a server field comes back as junk. Server fields are always text. For those fields, a current-key result that is not text should give way to the old key's result when that result is text. Everything else, including the log lines, should match today's Decrypt. Binary callers must keep today's behaviour.

Right now `KeyPair::Decrypt` tries `KEY_TYPE_CURRENT` when that key is set and returns its result if it wrote anything. Only a zero return, or an unset current key, moves it on to `KEY_TYPE_OLD`. `m_DecryptWithKeyType` runs AES-128-CBC with a zero IV and PKCS#7 padding. It logs a numbered line at whichever EVP step fails (init 226, update 235, final 244) and returns 0. The trouble is that a wrong key can pass the final padding check by chance, about once in 256. When that happens the current key "succeeds" with random bytes and the old key is never tried.

Changing `Decrypt` itself is the wrong place for a fix. It is also used where the plain text is arbitrary bytes, and there "not text" means nothing. So I want a separate `DecryptText` for server fields. It runs the normal path and second-guesses it only in one case: the current key produced a nonzero result, that result fails `vomaxel::IsText`, and an old key is set. To know which key produced the result, I split `Decrypt` into a private overload that reports the key used. The public `Decrypt` delegates to it, so its behaviour and its lines stay the same.

The retry with the old key must not log. If the old key's output is not text either, I return the current key's bytes, and the log should look exactly as plain `Decrypt` would leave it. Going through `m_DecryptWithKeyType` would log whenever the old key's attempt failed at any step. So I pull the EVP sequence out into `RunDecryption`, which reports the failed step through an optional pointer, and `LogDecryptionFailure`, which prints the same three lines with the key's row. After that split, `m_DecryptWithKeyType` is just assert, run, log on failure, and its lines and numbers stay as they are. When the fallback is taken, I log the current row's final-step line. That is the line `Decrypt` would have printed if the current key had been refused the normal way, so the log reads as an ordinary fall-back.

I also can't let the retry overwrite `pOutBuffer`. If the old key loses, the current result has to still be there. Rather than allocate, I decrypt in place over `pInBuffer`, which EVP allows and which is no longer needed. The output is never longer than `inLen`, so it fits. The old result is copied to `pOutBuffer` only if it is text. The header has to say that `DecryptText` may overwrite the input. In-place callers that pass the same buffer for both need a check: the old-key attempt would then run over plain text, and any such caller should pass separate buffers before it switches.

Other edge cases. If the current key is unset or its attempt returns 0, the key used is already `KEY_TYPE_OLD`, so no retry happens and the result is whatever `Decrypt` gave. If no old key is set, the non-text current result is returned unchanged. I still need to confirm what `IsText` does with odd inputs, and which server-field call sites should move to `DecryptText`; that probably happens in other files.

Tests should cover these cases:
- Current-key ciphertext that decrypts to text returns it with no extra line.
- Old-key ciphertext where the current key passes padding but gives non-text returns the old key's text, plus exactly one final-step line for the current row.
- When neither result is text, the current bytes come back with no line.
- With no old key, the current result comes back.
- `Decrypt` and `m_DecryptWithKeyType` log the same lines, with the same numbers and rows, as before.